The command loop handles the end of a file sequence's macro badly when a command fails. If the macro runs out at the "RESET" question that follows a failure, the loop just stops, and the sequence is ended with no next count. The framed "WARNING---" notice that ends a macro and its sequence is also written in two places that have already drifted apart. A macro's end at that question should move the sequence on like any other end of its macro. Every failure that ends automatic input should produce the same framed warning, so no later macro line works on the wrong image.

At present, `KZT_KEYBOARD` first checks `sequence_macro_ended(status)`, then folds `kStatusConsumed` into good, and only then asks `kzt_reset_status` whether to go on. `kzt_reset_status` can itself read the last line of the sequence's macro. When that happens it returns false and leaves `status` as the macro's end, but by then the sequence check has already run. The loop clears `continue_flag` and the sequence is left without its next count. On the next pass, if there is one, `io_end_sequence` would only report that the macro was left early. The comment at the top of the loop even describes this case as one that ends the sequence.

I will move the failure question ahead of `sequence_macro_ended`. The loop stops only if the status is neither good nor consumed, the reset declines, and the status is not `io_macro_ended`. A macro's end met by the command or at the RESET question is then handed on to set `sequence_next`. Consumed has to be excluded explicitly, because it is now tested before it is turned into good. A real "leave the loop" answer still ends the loop. I will update the header comment for `kzt_reset_status` to say it returns false when the macro ended, and that the loop passes that on.

`end_automatic_input` writes its own framed lines, and the file-input code has a near copy with different wording. I will have both call one shared `io_end_automatic_input(macro_line, sequence_line)` next to `io_end_sequence`. Each caller keeps its exact message text, including the existing "Bad \"WARNING:" wording. The helper closes the macro through `IO_CLOSE_INMACRO`. The old local code also cleared `input_macro` by hand, so I need to check that the close does that. The GUI input test should confirm `input_macro` is false after a failed input.

Tests should cover the real program in its window. A sequence member whose image is missing must print both framed warnings. The counts after it must not run, and no log output should be written. A plain window macro with a failed input must stop in the same way. The GUI series test should check that a failed input ends the answering macro, so the rest of the replay starts fresh.